The label layout fields (template name, label size, counts across and down, margins, pitches, page size, half offsets, printer, paper, shape, category and art name) are encoded by hand in the design file's header reader and writer. A template catalogue now needs to store and read the same layout records. Without one shared definition, the two formats can drift apart. A layout must read and write identically wherever it appears, and existing design files must keep loading and saving byte-for-byte as they do today.

Today writeHeader takes a LabelLayout by value and calls cutTexts on that copy. Inside a list it then writes the template name, label height and width as floats, labels across and down as integers, eight more floats (margins, pitches, page size, half offsets) and five texts. readHeader reads the same fields in the same order between expectListBegin and expectListEnd, then calls cutTexts on the result. The new catalogue code needs exactly this field sequence per record, with no header list around each one, so I am moving the field sequence into a shared LayoutRecord read and write.

In this file the outer list framing stays where it is, and each function body shrinks to a call into the shared routine. With no local copy left to mutate, writeHeader can take the layout by const reference. The cutTexts calls leave this file, so I need the shared routine to trim texts on both the write and the read path. If it doesn't, over-long texts would be written out or read in uncut, which would change behaviour both for design files and for the catalogue. I need to confirm LayoutRecord does this. Field order and types must match the old code exactly, or every saved design breaks.

Any other callers of writeHeader still need a look; passing by const reference should not break them. Tests should pin down three things. A layout written by the new writeHeader should produce the same bytes as the old hand-written sequence. Texts longer than the limits should come back cut after a round trip. A truncated header should still raise a StreamError from readHeader. For the catalogue, one encoded record should match the inner bytes of a design header for the same layout.